The main window only puts received hits into the on-screen hit log and, when logging is on, the log file. Once the user clears the log, those hits are gone for good, and nothing keeps a lasting, searchable history of every hit with the run it came from. Every hit should also go into the hit database in the data folder, whether or not the log was cleared. Recordings should be kept without any limit until the user sets one. When the disk is full, a failed database write should be reported once in the status messages, just as a failed log file is.

The form tests today follow hits through the hit log view and the log file. The full-disk test expects exactly one status message, the one naming the log file path. Nothing checks that a hit outlives "key_clear_log". With the hit store in place, the form should hand each reception to the database as well. I want a test that proves this from outside the form. It opens its own HitStore on HitDatabase::fileIn(f.dataDir()) and reads back what the running form wrote. Opening a second connection is fine, since the store uses WAL and each HitStore makes its own connection name.

The new test, everyHitGoesInTheDatabase, queues two hits, waits for two log lines, clears the log, then queues a third and waits for one line. The store must count 3 rows, which shows that clearing the view does not touch the database. I use QTRY_COMPARE on the count because the write probably does not happen in the same step as the log line appearing. rows() returns newest first, as the seven log fields plus the run name. So the first seven fields of row 0 joined by tabs should equal the hit log's line 0. Row 2 is the oldest hit, "Marion County / Fire", and its run name at index 7 should be the complete base name of expectedFileName(). That ties the database run to the log file the form names. The same test checks that "keep_days_check" and "keep_gb_check" start unchecked, so recordings are kept without limit until the user sets one.

The full-disk test needs two adjustments. SQLite needs room of its own for the database file and its journal beside the log and settings files, so the small filesystem gets a larger size by passing 1024 to SmallDisk. The units are whatever SmallDisk takes, which I should confirm. With the disk filled, the log file still fails as before, and now the database write fails too. Checking for exactly one message would break, so I filter instead. There must be one message containing the native path of the log file and one containing "hit database", the second waited for with QTRY_COMPARE. The total must be exactly 2, so neither failure is reported more than once while hits keep arriving.

Outside this test file, the form has to create and feed the store. The failure text it produces must contain "hit database". Its run name must follow the log file's base name. The retention checkboxes must default to off. I should check these where the form is built.